Batch integration of many 1-D files without the azimuthal spread is slow. Each chunk thread loads one file at a time while its pool integrates the previous one, so loading is the bottleneck. These common small jobs should use all the available threads, and results must still arrive in path order.

Today integrate_path_chunk gives each chunk thread its own pool of `threads` and walks the files in sequence. Each file is loaded on the chunk thread while the pool integrates the one before. For a 1-D result without the azimuthal spread the integration per file is probably cheap next to decoding, so the pool mostly waits on the single loader. The parallelism that exists inside one file's integration does little here. It is better to run many files at once: take a strip of files, one per pool thread plus the chunk thread itself, and decode and integrate each whole file on one thread.

Files that are 2-D, or 1-D with the spread, keep the current overlapped path. I have to check how `params` and `state` signal "1-D without spread", and whether IntegratorState can be shared across concurrent whole-file integrations or needs per-thread scratch. `deliver` must still run only on the chunk thread and in path order, so the strip's results are collected and handed over in order once the strip finishes. A short final strip, with fewer files than threads, needs handling too. Tests should check that the output and its order match the sequential path for a chunk of several 1-D files, including a count that does not divide evenly, and that errors are reported per file.